The B-tree peer is about to process queries in groups of 256 instead of 128, but the query-count test still straddles 128. Once the grouping changes, it would no longer hit the boundaries where a full group ends and a partial one starts.

The extreme-key test also only places INT_MIN and INT_MAX among the keys. Off-by-one slips at the int limits, such as the neighbours of the extremes, go unchecked.

The tests should again cover both group boundaries and probe the values right next to the int limits. They should also be reformatted to match the rest of the code.

Today the peer tests compare every peer against a reference lookup. The `spread` helper seeds its key set with INT_MIN and INT_MAX and fills the rest with random ints. `answers_as_the_reference_with_extreme_keys` runs it with n of 2, 3, 16, 17, 300 and 5000. `answers_every_query_count` shuffles the queries for 5000 gapped keys. It then checks counts that sit on both sides of 8 and 128, from 0 up to 385. Those two multiples are the query group sizes: 8 probably for the Eytzinger peer, and 128 for `static_btree`.

`static_btree::group` is going from 128 to 256, with its per-group loops unrolled twice. The leaf step also moves from block numbers to byte offsets. Against that, counts of 127, 128, 129 and 385 no longer exercise the interesting spots.

I need counts just below, at and just above 256 and 512. I also want one count that fills two whole groups and leaves a ragged tail, and 700 does that. I keep 0, 1, 2, 7, 8, 9, 15, 16 and 17 for the small group. The Eytzinger search is being rewritten so its tail is answered one query at a time rather than as a short group. That makes the counts of 1, 2, 7 and 9 matter as much as before. The test comment has to name 256 instead of 128.

For the extremes, the vector kernel ranks a query by counting keys it compares strictly greater than. A query of INT_MIN therefore ranks 0, and only the first block may answer it. The leaf code subtracts one from nonzero ranks.

Keys at INT_MIN + 1 and INT_MAX - 1 sit beside the limits. With them, queries at and around those keys probe exactly where a wrong comparison or an off-by-one would show. The changed byte-offset arithmetic into the leaves makes that worth pinning down. So I seed the set with all four values.

Seeding four keys has a consequence. With n of 2 or 3, the fill loop `while (keys.size() < n)` never runs, and the set keeps four keys anyway. Those cases would silently duplicate the n = 4 case while claiming to test smaller sizes. I therefore start the sizes at 4 and 5, so that each label matches the set actually built. The comment above `spread` should say two lowest and two highest.

The file already uses `std::size` on the extremes array in the node-rank kernel test, and that belongs to the iterator header. I add `<iterator>` so it does not rely on a transitive include.

I also add `<type_traits>`. The `value_of` trait machinery, or something nearby that deals in types, probably wants it, and that still needs a quick look to confirm.

The rest is layout. Several lines exceed the column limit the other files are being reformatted to. These are the value-filling loop in `with_values`, the size list in `answers_as_the_reference_over_sizes`, the new count list, and the ternary in the kernel test's picker lambda. I wrap them the same way, with no change in behaviour.

What the tests must pin down is unchanged in spirit. Every peer must agree with the reference for query counts on both sides of each group size, including none at all. It must also agree for key sets that hold the two lowest and two highest ints. The sizes straddling the node and level boundaries stay as they are.